The Soille region manager needs a stronger check that one worker and several workers give the same result, and a cancel that arrives while the gradient is computed is currently lost. The existing comparison uses a 200-row image, which is probably too short for every split pass to use both workers. It also compares only the magnitude gradient and the final mask and edges. Cancelling the manager during the gradient should end preprocessing before the pixel sort and the over-segmentation. Today the over-segmentation clears its own cancel flag when it starts, so it runs anyway.

The present parallel test in the manager tests builds a 240 by 200 noise image and runs the manager with one thread and with two. It reuses the disc markers scaled by two and appends the magnitude gradient's bytes onto the selection mask before it compares mask and edges. That proves less than it seems. With only 200 rows, some split passes of the engine probably stay on one worker. The X and Y gradients are never compared. The region bitmap and the region graph that the over-segmentation produces are only checked through the final selection, so a band-boundary difference that happened not to change the mask would go unnoticed. Nothing checks that the selection is a real one rather than an empty mask that matches trivially.

I want the test to pin down every intermediate stage separately. I will make the image 200 wide and 540 tall, which is enough rows for every split pass to use both workers. From the gradient interface I will collect the bytes of all three bitmaps: the magnitude and the X and Y components. I will also take the region bitmap's bytes. I will flatten the region graph by walking each region's connection list from GetFirstConnection through Next, recording the neighbour region and the level, with a -1 separator per region so that lists of different lengths cannot alias. Comparing these one by one also makes a failure say which stage diverged.

The markers need to exercise the seam between the bands. I will place a foreground pair near the centre at rows 270 and 272, around half of 540, and background markers in three corners. I will also add two pairs of opposite labels on adjacent pixels, one pair split across rows 269 and 270 and one side by side at row 300, so collisions sit close to where the rows are probably divided. To make sure the comparison is not vacuous, I will assert that the centre pixel is 255, the corner at 5,5 is 0, and the edge list has more than 100 points.

The cancel problem comes from the order of operations in Preprocess. The gradient step runs first, then the sort and the over-segmentation. The over-segmentation clears its cancel flag when it starts, so a cancel that reached the manager during the gradient is forgotten, and the run goes on to build regions. The fix is for the manager to check its own cancelled state after the gradient and return before the sort and the over-segmentation. Per the manager's header comment, CalculateGradient in the merge manager should likewise skip the sort once cancelled. I prefer this to having the over-segmentation keep a stale flag, because clearing on start is what lets a manager be preprocessed again after an earlier cancel.

To test it, I will initialise a manager on a 50 by 40 image and force the gradient through GetGradient, asserting its width is 50 so it is complete. Then I will cancel and call Preprocess. The expectations are that the region bitmap has width 0, the region list has no regions, and the iterator is null, which shows the sort never ran either.

Alongside this, the region watershed should clear queue items left by a cancelled earlier run, since they would name regions from that run. That belongs to the watershed, and its own tests can cover parallel labels and progress. Here I only need the manager-level behaviour and the byte-identical pipeline.